The global settings page builder doesn't pass the formatting check. Several statements run past the line-length limit the rest of the code now follows, which looks like 100 columns. Among them are the text-style declaration in the setting helper, the two control insertions, the colour loop in the invisible-button style, and the two SETUP button calls. The MIDI CC and MIDI program page builders have the same problem. I want these files to conform so the formatter stops flagging them and reviews show only real changes. The pages must look and behave exactly as they do now.

Today `AddSetting` builds a label `ITextControl` and a value `ICaptionControl` for each setting and adds both to `kGroupGlobalSettings` with `igraphics::kNoTag`. `InvisibleButtonStyle` starts from the notice style and makes the background, foreground, pressed, frame and highlight colours transparent. `BuildGlobalSettingsPage` adds two grey SETUP buttons that fire `PageEvent::OpenMidiProgramPage` and `PageEvent::OpenMidiCcPage`. All of that is correct. The only problem is that several of these statements were wrapped for a wider column limit. Under the current limit, probably 100 since every rewrapped line fits inside it, the formatter rejects them.

I'll reflow these statements and nothing else. That covers the `kLabel` declaration, both `AddControl` calls, the range-for header over the `EWidgetColour` initializer list, and the two `AddGreyButton` calls. The formatter picks where each break falls. For example, the caption control's `make_unique` is too long to stay beside the opening parenthesis, so it moves to its own continuation line. The grey buttons push `kGroupGlobalSettings` onto its own line ahead of the lambda.

I could shorten names or pull the long expressions into locals to avoid the wraps. I won't, because that is a semantic edit dressed up as formatting. It would also make a review of a whitespace-only change harder to trust. Arguments, their order, the rectangles, the label sizes and the lambdas must all stay as they are.

The MIDI CC and MIDI program builders need the same treatment. That means the `kControlNames` array, the `Cell` helper, the number-box and text-control insertions, and the label `TextStyle`. The settings-pages test has long lines of its own and should be wrapped too. Since nothing behavioural changes, the existing headless test is the guard. It should still find the page shown after `kCommandGlobalSettings` and read "1-128" under PATCH OFFSET. It should still open the MIDI CC page from the SETUP button at (1250, 503) and see 30 and 74 in the first and last number boxes. The drags and BACK presses should still push the edited values to the pedal. While I'm there, I'd like the test to also exercise the MIDI channel caption's popup and check that the chosen channel reaches the pedal, since that control is one of the statements being rewrapped.